Several test files each carry their own copy of a helper that clicks a given zone of the program display (the LCD). One copy uses `return` on a void call, another uses a braced block, and both report "no zone" when the zone is missing. A new test of windows closing under open menus needs the same helper. We want one shared way to click a display zone from any bank test, so the copies cannot drift apart.

At present the write-dialog test has a file-local `clickZone (LCD_Comp&, int)`. It scans every pixel of the display and asks `LCD_Comp::zoneAt` which zone each one is in. At the first match it clicks the centre of that pixel through `WindowTest::click`. If no pixel matches, it records `ADD_FAILURE() << "no zone " << zone`. Another test file does the same thing inside `clickDisplayZone`, with its own loop, and the upcoming host-closing tests would probably need a third copy. The root of the problem is that the rig used by these tests offers no way to click a zone, so each test file writes its own.

I'll move the function into `BankRig` as a static member next to the static `click`. Both callers already hold a `BankRig`, and the display being clicked is always an `LCD_Comp`. A static function fits because it needs no rig state, and it sits beside the other click helpers. `BankRig.h` then has to include `LCD_Comp.h`. The write-dialog test drops its local copy and calls `BankRig::clickZone`. The other test file keeps `clickDisplayZone` as a thin wrapper that passes `rig.page().getProgramDisplay()`. Behaviour stays the same, including the failure message for a missing zone. The check is that the existing name-zone and category-zone steps still open the rename panel and the category menu.